Text made visible for display still passes the Unicode bidirectional controls (the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069) through untouched. A terminal then shows the rest of the line reversed, so a name can look like something else. These controls should be escaped like C1 controls, and the documented rules should say so.

Right now AcrescentaCaractere escapes characters below the blank and DEL as "\x" plus two hex digits, and C1 controls in 0x80–0x9F as "\u" plus four lower-case hex digits. Everything else goes out as UTF-8, the bidi controls included, so "faixa" followed by RLO and "pm3.wav" shows as "faixavaw.3mp". The cleanest fix is to reuse the existing "\u" branch. The two ranges fit in four hex digits, so I widen its condition with a small range check (ControleBidi) and do not add a new escape form. Characters next to these ranges, such as U+2029, U+202F, U+2065 and U+206A, must still pass through unchanged.

The header comment listing the escape rules needs the new ranges and an example, "\u202e". In the tests, the Desfaz helper assumes every "\u" value is a two-byte C1 control. It has to learn to encode a three-byte sequence for code points of 0x800 and up. The cases should cover RLO inside a filename, both ends of each range, and the unchanged neighbours.